Three things go wrong with downloads and the history today. Importing a long list of links fails outright once it is bigger than the engine accepts in a single request, and nothing gets added. When the browser hands over a file with the same name and size from a different server, the download's old login cookie and Referer page can follow it to that server, and the held half can end up mixed with the new server's bytes. History export should also report its outcome when it finishes rather than blocking until done. All of this needs tests that pin it down.

Right now the history test calls `exportTo` and asserts on the bool it returns, which means the export runs to the end on the calling thread. Export is moving to a model where it reports its outcome when it finishes, so the test has to change. It will connect to a finished signal carrying the result, wait up to 30 seconds with `WaitFor`, and then assert on the stored value. If the export fails, the last message the window showed goes into the failure text, so a failure says why. The rest of that test stays as it is: reading the file back and walking the accessibility tree.

The import problem is about size. `importList` builds one batch for the whole list, and a large enough list goes beyond what the engine takes per request, so the request is rejected and nothing is added. The fix is to split the batch into several requests, each under the limit, on the engine client side. It should not be done by cutting the text into chunks in the service, because how large a request gets depends on how the calls are encoded, not on the line count. If a later part fails, the parts before it are already in the engine. For that case the service needs a distinct outcome that says only some items were imported, and it must not claim the whole list failed.

For the window-level test I generate 3000 links, each with a 900-character tail and `pause=true` so nothing actually downloads. The test first asserts that the text really is larger than the engine limit, so it cannot pass trivially. To check that no single request crossed the limit, I want a request observer hook on the client. Scraping engine logs would be the alternative, and the hook is simpler. The observer may be called from more than one thread, so the largest size seen is kept in an atomic and updated with a compare-exchange loop. Success is then measured from outside the service. The engine's global stat, active plus waiting plus stopped, must grow by exactly the count. After a flush, a search of the record store for the link prefix must also return the count.

The other-server case needs more care. The download keeps the headers it was added with, so a new link from another server would inherit the old Cookie and Referer. The headers have to be rescoped when the link is replaced. A replacing link brings its own Cookie and Referer, and authorization headers stay only when scheme, host and port all match. The question shown to the user should name both servers and default to no. Keeping the held bytes is only right if the other server's bytes are the same. Otherwise the file has to start again and tell the user so.

The test runs this twice: once with a mirror holding identical bytes and once with every byte XOR-ed. The first server is rate-limited so the download can be paused at half, and then the file is removed from that server so only the second one can finish it. The second server is slowed as well, because the engine's first request on a resumed download carries no range and is cut once it has learnt the size.

The test checks several things. The question contains "同名、同大小" and both origins, and it does not default to yes. The final file equals the expected content and has no control file left beside it. "从头重新下载" appears exactly when the bytes differ. When they are the same, the second server sends roughly only the remainder, within a margin for comparing pieces. Finally, no request to the second server carries the old cookie or the private Referer.